Some files are rewritten in place today, so a full disk or a crash part-way through can leave a truncated file where a good one stood. I want file writes that leave the earlier file intact unless the new one is complete, with a readable reason on failure. I also want a way to read just the start of a regular file, however large it is. The code that adds or strips a trailing folder separator is copied into several source files and should have one shared home.

This header defines the native separator `kSeparator` itself. Meanwhile several source files carry their own private `WithSeparator`/`WithoutSeparator` copies, and one of them strips repeated trailing separators while others strip only one. I am moving the separator into `platform/Path.h`, probably alongside shared versions of those helpers. This header includes it, so everything that reaches `kSeparator` through here keeps compiling. The local copies then go. `ReadRegularFile` gives nothing at all when the file is longer than `maxLength`, which is wrong for a caller that only wants the opening bytes. So I factor its read loop into a helper, and the new head read caps the size at the smaller of the file length and the limit instead of refusing.

For the replacing write, I put the temporary file in the same folder as the target so the final rename stays within one file system. Its name is dot-prefixed and carries the pid, so it belongs to this process. A path ending in a separator has no name and fails as a directory. A zero-byte write counts as an I/O error. EINTR is retried. The temporary file is unlinked when a write fails, and the system message goes to `failure`.

Tests should pin down four things. A head read returns the whole of a short file and exactly the limit of a long one. A failed write leaves the earlier contents and no leftover part-file. The failure text is filled in. A trailing-separator path is refused.